The render-measurement harness that counts how often a worker wakes the window, and how often the main loop then dispatches, relies on the wake source calling g_source_set_ready_time. The wake source is being reworked so that, where it can, it wakes the loop through a file descriptor and takes none of the loop's locks. On that path the harness would count almost no wake-ups or dispatches and misreport the cost of each render. It should keep counting both correctly, whichever way the wake source wakes the loop.

Today the harness learns about wake-ups only by wrapping g_source_set_ready_time. The wake source calls it from the worker with "ready now" and from the main loop's dispatch with "not ready", and isWakeSource tells our source apart from others. The wake source is gaining an eventFd_ and a pending_ flag. A worker holding the loop's lock while it wakes the loop would send the woken loop straight back to sleep waiting for that lock, so on the descriptor path the worker probably no longer touches the ready time. The present wrapper would then miss nearly every wake.

I'll follow the descriptor itself. Wrapping g_source_add_unix_fd lets me record the fd when our source registers it. I keep it in an atomic because the worker thread reads it. A wrapped eventfd_write on that fd from a thread other than gGuiThread counts as a worker wake (onWorkerWake). A wrapped eventfd_read on that fd counts as a dispatch (onDispatch), since the dispatch starts by draining it. I could interpose plain write and read instead, but every descriptor in the process goes through those, and the checks would land on hot paths. The eventfd helpers are narrow. Whether the wake source really calls eventfd_write and eventfd_read rather than raw write and read still needs a look; if it does not, these wrappers see nothing. The ready-time wrapper stays for the case where the source has no descriptor.

Edge cases: a write from the GUI thread itself must not count as a worker wake. If the wake source is destroyed, its fd number could be reused by something else while the harness still matches it. That is probably harmless inside one measured run, but worth keeping in mind. A check should confirm that with "picture" the harness reports worker wakes and dispatches that are not zero and that track the renders.